The codes of the autoregression option (option 9) are named in the robust-autoregression header, apart from where the other option codes are named and decoded. The option-table comment for it also claims that codes 2 to 5 are robust, though only 1 to 3 exist. The values of option 9 should be named and decoded with the other options' codes in one place, so the meaning of each code is not scattered or contradicted.

Right now the robar header defines kOrdinaryAr, kRobustAr and kRobustArCleaned. The robar implementation and armod compare the method against these, and both decide "robust" by testing method > kOrdinaryAr. Meanwhile series/option_values.h already holds named codes and predicates for other options, such as interactive_mode, mean_kind and stand_dynamics_kind. So option 9 is the odd one out. I'll move its codes into an ar_kind namespace there, with none, ordinary, robust and robust_cleaned set to 0 to 3. I'll also add autoregression_on and robust_autoregression, so that callers ask a named question instead of comparing with the ordinary code. The robar header then includes option_values.h, drops its own constants and keeps kRobustPasses. The doc comment of robar names the kinds instead of the bare numbers 1 to 3.

Every use of the old constants has to switch over: the range check, the method-2 and method-3 branches in robar, and write_coefficient_summary and armod. Any other user of the old names still needs a look. The numeric values stay the same, so behaviour should not move. A test should pin down that method 0 or 4 still throws, that methods 2 and 3 count as robust and 1 does not, and that the residuals for each method come out unchanged.